Destroying a DOM document frees every entry's value, and leaf values are far more common than containers. Today the document teardown has its own copy of the leaf shortcut so that a leaf skips the full destruction walk. That duplicates logic that belongs with dom_destroy, and other callers of dom_destroy do not get the shortcut. The wanted outcome: one place decides leaf versus container, every caller gets the fast leaf path, and teardown code stays simple.

Right now dom_destroy is an out-of-line function declared in the internal header. It returns early on null, then runs the walk: leaves are freed at once, containers join a chain and are freed when their last child is gone. In klp_dom_doc_destroy, the loop over doc->entries checks for itself whether a value is a non-null non-container. If so it calls release_own_parts and freed.node directly, and otherwise it calls dom_destroy. So the leaf check lives in the caller because going through the call and into the walk costs too much for the common case. Any other caller of dom_destroy pays that cost.

I'll rename the walk to destroy_walk and make dom_destroy a small always_inline wrapper. The wrapper handles null, sends containers to destroy_walk, and frees a leaf by release_own_parts plus freed.node. That is exactly the branch the document loop does by hand, so the loop just calls dom_destroy on each value. Both helpers go into an anonymous namespace, and the declaration in the header goes away. Because of that I need to check that nothing outside this file calls dom_destroy. If something does, it should probably go through klp_dom_node_destroy instead. A null value must still be a no-op. A test should tear down a document that mixes leaf values, nested containers and empty containers, and check that every node and piece is released exactly once.